Several solver test files each define their own copy of the same test helpers: an observer that records what the search reports and can ask for a stop after a given trial, and a small builder for a prepared weld line. The copies have already drifted. One observer counts stop checks as `int` and the other as `long long`. Some line builders set the slope and one does not. I want a single definition that all these tests use, so that a change to the search observer interface or to line preparation is made once and the tests stay consistent.

Right now the coefficient test file and the search test file each declare a `RecordingObserver` in an anonymous namespace. Each one overrides `OnTrial`, `StopRequested`, `OnStopped`, `OnConverged`, `OnConcentric`, `OnFailed` and `Yield`, and `StopRequested` returns true once `trials.size()` reaches `stopAfter`. The two bodies match, but `stopChecks` is an `int` in this file and a `long long` in the search tests. The element, refined-model and concentric-strength tests also each carry a `Prepared(x1, y1, x2, y2)` builder. Two of them set both `Angle` and `Slope`. The concentric-strength version sets only `Angle`.

I'll move both helpers into one shared test header under a `test_support` namespace, and each file will pull them in with a using-declaration so the test bodies barely change. I'm not making a base fixture, because the tests construct these helpers inline per case and a fixture would force rewrites. The shared observer needs one type for `stopChecks`. `long long` is the wider of the two, but I should check every assertion that reads it. The shared line builder should set `Slope` as well as `Angle`. That slightly changes the lines the concentric-strength tests build, so I need to confirm those expectations, including the steep 1e-14 case, don't depend on the slope being left unset.

The test build has to be able to find the new header, and the target setup needs a look. While I'm in this file I'll also rewrap the case list in the far-field safeguard test. The existing tests are the check here: they should pass unchanged with the shared helpers.